Footprints saved by KiCad 9 put a line break and indentation right after an element keyword, as in "(fp_line" followed by a newline and tabs. The reader looks for each element by its keyword followed by a single space, so these pads, lines, rects, polygons, arcs, circles and texts are missed. Normalization should bring these files back to the one-space form so KiCad 9 footprints load again.

Today normalize_kicad_text quotes text, rewrites old arcs and turns width endings into stroke blocks. Nothing touches the whitespace after a keyword, so "(pad\t" or "(fp_arc\r\n" reaches the reader unchanged and is not found. I will add one more pattern to the chain. It matches an open paren, one of the keywords pad, fp_line, fp_rect, fp_poly, fp_arc, fp_circle or fp_text, and then any run of whitespace. The replacement is the paren, the keyword and one space. I keep the change to this point and do not collapse whitespace elsewhere, because the rest of the layout is harmless and other elements such as gr_line or property should stay as they are.

The whitespace run after the keyword also works as a word boundary. "(pads", "(pad_prop" and "(fp_text_box" do not match, and a bare "(fp_line" at the end of the text stays. A run that starts with one space and then holds newlines and tabs collapses fully. Later line breaks inside the element stay. The no-break space case needs a look: RE2's \s probably does not match U+00A0, so that case likely depends on an earlier step. The tests should cover each keyword, each kind of whitespace, and each case that must stay unchanged.